When the destination company's database cannot be connected, the reconciliation run ends quietly, as if it had found nothing. The unattended run shows no message at all. The failure should surface as an error that names the destination path and the underlying cause, so callers and users actually see it.

Today ejecutarCorrida catches the connect failure and stores error.what() in Resumen::errorDestino. It appends the line to errorenvio.txt, hides the run display and returns with Fin::SinDestino. Each caller then has to remember to check for that value. The batch entry point does check: it prints its own wording and returns 2. The unattended path does not check, so avisador stays empty and the failure passes unnoticed. I would rather raise the failure than keep a status that callers can ignore. So I keep the errorenvio.txt line exactly as it is, then throw a dedicated ErrorDestino. Its message reads "No se pudo conectar con el servidor de destino <ruta>: " followed by the driver's text. That means Fin::SinDestino, errorDestino and the batch's special branch can all go.

The batch still has to exit with 2, which probably falls out of its generic exception handling, and I need to confirm that. The unattended run then reports through the usual "Se presento el siguiente error" message and probably logs to ERRORES.TXT. Tests should pin the message prefix, the driver's "I/O error" text, the unchanged errorenvio.txt line and the absence of a report. One edge case is an empty company code, which gives the path "/datos//quorix.fdb".